When Time Scatter is switched on after a stretch in which its history was not recorded, its voices read leftover or missing history and the first output is wrong. Audio that went by while the rack or the engine was idle should not reach the output. Time Scatter should stay silent until its voices read only audio recorded after it was switched on.

In applySettings, turning Time Scatter on calls timeScatter.reset() and nothing else. The ramp in processModules then starts toward 1 at once. The engine's history starts empty after the reset. If samples went by unrecorded, because the rack returned early, skipSample ran, modules were inactive, or scatter was off with its ramp settled, the voices read back gaps and not real input. I record that condition as scatterHistoryStale at each of those skip points, the same way layersLinesStale is recorded. On the off-to-on edge I copy it into timeScatterHolding and clear it.

While timeScatterHolding is set, the ramp target stays 0. After each processed sample I ask timeScatter.readsUnwrittenHistory() and stop holding once it returns false. Asking the engine is more exact than a fixed wait like layersReadSamples, because the read span depends on the scatter settings. reset() clears both flags. The test should check that the hold applies only to the scatter ramp, that the ramp stays exactly 0 while holding, and that the hold ends within a bounded number of samples.